Today every file is read whole into memory. A huge or growing readme.txt freezes the help window, an oversized ini file is loaded entirely, and restoring a large backup needs it all in RAM. A pipe or device in place of a file can hang the program or never stop being read. Reads should be bounded, only regular files should be read, and backups should be restored without loading them whole.

Right now the help window, the ini reader and writer, and backup restore all call readWholeFile, which reads until end of file. Restore then writes the whole buffer out with writeWholeFile. So memory use grows with the file, and a FIFO or /dev/zero given as a path either blocks or never ends. I want two helpers in this header. The first is a bounded read that refuses anything that is not a regular file and stops after maxBytes + 1 bytes, so a file that keeps growing is still cheap to reject. The second is a copy that works in chunks and flushes to disk, and removes a partial target when it fails. Checking fileSize first and then reading whole would leave a race with a growing file, which is why the cap goes inside the read loop.

On POSIX I open with O_NONBLOCK and check fstat for S_ISREG. On Windows I check GetFileType for FILE_TYPE_DISK. The callers switch over too: readme reads cap at a megabyte, IniFile uses its kMaxBytes, and restore uses the chunked copy. The tests need to pin down these cases:
- a file of exactly the bound is read, and one byte more is refused;
- a bound of 0 still reads an empty file;
- a missing path, a folder, a pipe and /dev/zero are all refused;
- a copy spanning several chunks comes out byte for byte;
- copying an empty file over a longer existing one truncates it;
- a failed copy leaves no target behind.